Our coroutine tests await calls whose operands are built in the same expression. Requests are passed as unnamed temporaries straight into `co_await client.some_call(...)`, and sometimes `co_await` sits inside an `if` condition. Temporaries whose lifetime spans a suspension point are hard to reason about, and some compilers have probably mishandled them. I want the streaming tests rewritten so that every awaited call has a named request and a named result. Each suspension should be its own plain statement. What the tests check must not change. The other test and benchmark files should follow the same rule.

In the streaming tests, nearly every coroutine opens a call the same way. It builds the request inline, as in `client.stream_team_metrics(v1::StreamTeamMetricsRequest())`, `client.find_team(v1::FindTeamRequest())` or `client.download_file(v1::DownloadFileRequest())`, and `co_await`s the result in that same full expression. In the many-streams test, the first reply is awaited directly inside `if (!co_await streams.back().next()) co_return;`. Each of these expressions does one of two things. It creates a temporary that has to survive across the suspension, or it consumes the awaited value without ever naming it.

The behaviour is probably correct by the language rules, because a temporary lives until the end of its full expression and the `co_await` is inside that expression. The trouble is that the pattern depends on the compiler carrying that temporary correctly through the coroutine frame. It is also hard to see when reading the code. A condition that suspends is just as easy to misread. I want one consistent form in all our coroutine code: declare the operands, then await into a named variable, then branch on that variable.

For the requests, I declare a `const` local of the request type right before the call and pass it by name. The result type stays as written, either `Result<ReplyStream<...>>` or `auto` where the test already uses it. For the `next()` condition, I bind the awaited value to a `const std::optional<Result<v1::StreamTeamMetricsResponse>>` named `first` and then test `first`. I could have wrapped the calls in a helper or changed the client methods to take requests by value. Both would hide the pattern instead of removing it, and changing the signatures would reach well past the tests. Named locals keep each test readable and leave the client API alone.

The lifetimes need one check. A named request now lives to the end of its enclosing block, which is longer than the temporary lived, so no lifetime gets shorter. In the many-streams loop, the request is declared inside the loop body, so it dies at the end of each iteration while the stream it opened is moved into `streams` and kept. The old temporary died even sooner, so this is no regression. Still, whether `stream_team_metrics` keeps any reference to its request after returning deserves a look. In `read_two_then_drop`, the request now outlives the stream until the coroutine returns, which is harmless.

The same rule applies elsewhere, so the other test and benchmark files change alongside. The user-client tests, including the `VANTOR_CALL_ONE` macro, name their requests and replies. Where two calls were chained with `&&`, they become separate awaited statements with an early `co_return false`. The `while (co_await socket.sender.text(...))` loop becomes an explicit loop over a named `queued`. The awaitable-operators race is assigned to a local before it is awaited. Every `co_await asio::this_coro::executor` that sits inside a timer or stream constructor is hoisted into a `const auto executor`. In the REST caller, the `if`-with-initializer around `async_connect` is split apart as well.

No assertion changes, so the existing expectations remain the test. The refusal message still has to be "no token", the dropped stream still has to be cancelled at the service, the large download still has to arrive whole, and a 200 response without trailers still has to end the stream normally. These tests should pass exactly as before, which shows the rewrite changed only the form of the code.